The main menu and the puzzle select screen draw the game's title, and the main menu draws the publisher's web line, through separate calls outside the layout tables. So drawing and hit testing do not walk the same data. Every picture and control of these screens should live in their layout tables, so what is drawn and what is clickable cannot drift apart.

Today DrawTitle draws imageTitle centred at y -180 by hand. DrawMainPage calls it, then draws mainPageLayout and webLineLayout. DrawPuzzleSelect also calls DrawTitle before drawing its rows. The tables' promise, that drawing and hit testing walk the same tables, is only half kept, because the title and the web line sit beside them. I am moving both into the tables. A Title item with no control goes first in mainPage and in puzzleSelect. A WebLine item goes last in mainPage, and webLine is built from that same helper so the two never differ. The main menu's default case then becomes a single DrawLayout(mainPageLayout) call. DrawTitle and DrawMainPage disappear.

Item order matters. The title draws first, as before, so everything lies over it. The later of two overlapping controls wins the hover. Hit testing is moving into the layout file as UpdateHover, so HitLayout and HitText go away. Any other users of webLineLayout still need a look. A test should check that the title appears on both screens at the same place, and that the web line is still hoverable on the main page.